The terrain generator used by the tests has two statements whose line breaks don't match how the project's formatter lays out code. The height expression for each vertex and the second triangle pushed for each cell are wrapped by hand. These two spots should be brought into the formatter's layout. That way a formatting check over the test sources stays clean and later edits don't pick up unrelated whitespace churn.

In GenerateTerrain, each vertex's value is 100 plus a sin/cos ripple plus 0.05 times x. Right now the 0.05 * x term sits on its own continuation line, aligned under the start of the expression. In the cell loop, the second push_back for the {sw, ne, nw} triangle has its braced initializer hand-aligned after the open parenthesis. The formatter wants the same things laid out differently. It puts the whole value expression on one indented line after "const double value =". For the second triangle it breaks right after push_back( and fits the neighbour list lower(i, j), j + 1 < rows ? lower(i, j + 1) : -1, i > 0 ? lower(i - 1, j) : -1 on one line.

The other test files are also being reformatted, including include order and the Layout and INSTANTIATE_TEST_SUITE_P wrapping. So this is a formatting pass, and running the formatter is better than hand-tweaking. The first triangle's push_back is probably left as is because it already conforms. Nothing changes in meaning: the operands, the order of the ternaries and the neighbour indices all stay identical. No new test is needed. The existing reader and geometry tests that consume the generated terrain should pass unchanged.